The cash-close tests check that a stopped close books nothing and leaves the table open. They never check the closing ticket the hall can print when a table is closed. A close that is refused could still send a "paid" ticket to the printer and nothing would catch it. A close that goes through could fail to print one and nothing would catch that either. I want the tests to cover both outcomes when the hall asks for a closing ticket. A refused close must print nothing, and a completed cash close must print a ticket showing the payment type. This matters because a stray or missing closing ticket at the till misleads the staff.

Today the `stops` test runs each data row through a cash close. For rows where the close is stopped, it counts the booked rows and the master rows and checks the table number and the panel state. For the one row that ends `Closed`, it checks a single `Q_kasa_detay` row and returns. Hall settings such as `aqua` or the password ones are set up per row. The hall's closing-ticket setting is never turned on, so the printing side of the close goes untested.

I'll give `CashTable` a small helper that makes every close in the test print its ticket to a file. It creates an empty `adisyon.prn` in the fixture's folder, sets `hesapkapanis` to 1 and points `which_port` at that file. It returns the path so the test can read it back. A plain file as the port matches how the other printing tests capture output, and `fileContents` comes from the printout support header, which I need to include. Creating the file first matters: an empty file separates "nothing was written" from "the port could not be opened".

In `stops` I call the helper before any per-row setup, so every row, including the one that closes, has the ticket turned on. On the closed path I check that the file contains "Odeme Tipi:...NAKIT", which ties the ticket to the payment caption that `nakit()` passes. On every stopped path I compare the file to an empty byte array before the existing checks. Comparing against empty catches even a partial write. I'll also update the comment above `stops` to say that a stopped close prints no closing ticket. If the close code still prints before a late check stops it, this test will show it, and the close code will need a look.